The emoji buttons on the emoji keyboard lose their emoji when they change state. The glyph shows on a plain button, but when the pointer hovers over it, while it is held down, or when it has keyboard focus, the emoji is partly or wholly gone. What is left looks like an empty highlighted key. The emoji should stay fully visible in every state, with only the highlight behind it changing. Otherwise people hovering, pressing or tabbing through the keyboard can't see which emoji they are about to choose, and keyboard users can't see what the focused key is.

The plain button draws its glyph, but in the hovered, pressed and focused states the emoji probably gets covered or dropped. My guess is that whatever draws the highlight in those states paints over the text, or paints the text in a colour that vanishes against the highlight. I still need to look at how the emoji button is painted to confirm which. The fix belongs in the button's drawing, so the highlight stays behind the glyph and never replaces it.

What matters most is a test that catches the glyph going missing in any state. Comparing a hovered grab against a plain grab fails, because the background is supposed to differ. Instead I count the glyph's pixels in the button's current state: I grab it, clear its text, grab it again, restore the text, and count the pixels that differ. That isolates the glyph whatever the background is. The plain button must give a nonzero count first, or the test proves nothing. Each state must then keep at least half of the plain count. The half is there because a highlight can tint the glyph's antialiased edges, and an exact match would be brittle.

Each state needs its own way in and a matching way out, so one case doesn't leak into the next. For hover I send a QEnterEvent and then a Leave event. For pressed I use setDown(true) and then setDown(false). For focus I call setFocus with a tab reason and clear it afterwards. Focus only sticks on an active window, so the keyboard is resized, shown and activated, and I wait with qWaitForWindowActive before anything else. Even then focus may arrive asynchronously, so I wait for hasFocus with qWaitFor. An ASSERT inside that lambda only returns from the lambda, but a failure is still reported, which is enough. I keep the cases in a small table of name, enter and leave functions, so the failure message names the state and both counts.

The test needs a real page with buttons. Building one category with two numbered emojis and choosing its tab gives me the first button. Clearing and restoring the text during measurement must not change anything lasting, because the button is measured again in the next state.